When the updater cannot start its installer, for example because the installer is missing or not executable, a start the user asks for is held back waiting for an update that never installs. The panel can stay on its updating screen, and a fresh launch would try the install again and quit for it each time. I want a refused install to hold nothing back: held starts run, new starts begin at once, and the install is retried only at a later refresh. Below the minimum version, this should count as a failed update, so starts are refused.

Today `interceptStart` reads the verdict first. When the verdict says a start must wait for the update, it saves the intent, logs that the start "waits for the update", and only then calls `install()` if `mayInstallNow()`. If `m_updater.installNow()` returns false, `install()` just returns. Nothing records the refusal, so the saved intent stays and the verdict still says to wait. The existing coordinator test, ARefusedInstallLeavesNothingInstalling, even expects the next trigger (a session ending) to try again. That means every session change can retry a broken installer.

I will move the install attempt ahead of the verdict in `interceptStart`. Then a refusal is already known when the verdict is read, and nothing waits on it. The refusal itself goes through one path, `notInstalled()`. It sets an install-failed flag and emits `updateNotInstalled`. Both a false return from `installNow()` and an `UpdateNotInstalled` event from the updater use this path. The event covers the case where the installer refused after the application had already quit and relaunched.

The retry rule lives in `refresh()`: if the failed flag is set, clear it and install if allowed, then check. I will not reuse `refresh()` in `start()`. If I did, an install that failed before this launch would run again on every launch and quit every time. `start()` calls a plain `check()` instead. The hourly refresh and the refresh on wake are the only retries. Session changes and launch-reconcile changes must not retry. `apply()` should test `updateFailed()` rather than the raw `m_updateFailed`. Then below the minimum a refused install probably counts as a failed update, the screen becomes outdated, and no extra check for the required build is forced.

Held starts need finer handling. `resumableDuration()` always calls `take()` on the intent, so a start held across a relaunch is lost even while its update is still waiting. I will add `peek()` to the intent store and let a rules function decide keep, resume or drop. Keep leaves the intent in place. Resume and drop both take it, even when it cannot be read, because what cannot be read should never resume. An intent 601 seconds old is too old and goes. One that is 600 seconds old still resumes. A running session also drops it. The test double `MemoryIntents` needs `peek()` to match the interface.

The tests should pin down several things. After a refusal with a held start, `attempts` is 1 and the signal fired once. The coordinator is not installing and `updateFailed()` is true. The verdict is allowed, the screen is normal, the held 1800 seconds resume, and the store is empty. A later start is not intercepted. A download, a session change and a launch-reconcile change cause no retry. `start()` makes no attempt, but the hourly refresh does, and the refresh on wake installs once the installer works. A refusal at intercept time lets the start run now. After a refresh requiring 500, the coordinator is blocked and outdated, with `checks` still 1. An `UpdateNotInstalled` event before `start()` means the launch's download does not install, and only the hourly refresh does. I will split the held-start test into keep-then-expire and resumed-once cases.

Beyond this file, the updater machine test should cover both an installer that is not executable and one that is missing. In each case it should see no quit request, the update still ready and staged, and one error log. The panel end-to-end test should show no updating screen and a start that runs at once. It should also check that the "was not installed" log appears exactly once and that nothing "waits for the update".